The 月別推移表 printout is available only from the window's print button, so there is no way to produce it from the command line, for example in a batch job or a test. Users want `tenpo-cli pdf trend FILE --of … --by … --year YYYY [--start-month M] --out OUT.pdf` to write the same A4 landscape report the window prints with nothing selected: every row in list order, with a chart of the total against the year before. The window's own printout and chart should stay as they are today.

Today the form builds everything from its widgets. ChartOfSelection takes the selected rows from ListViewTrend, maps them through order_, and decides the shape. With no selection it draws bars of the total against 前年, with one row it draws bars of that row against its previousMonths, and with more rows it draws lines capped at kChartRows. ButtonPrintClick then builds a TrendSnapshot from ComboBoxOf and ComboBoxBy text, ListViewTexts(ListViewTrend), shown_.total and ChartTrend->Chart(). None of that can run in the CLI, because there are no widgets there.

So I want the chart and the snapshot to come from data alone: the MonthlyTrend, the display order as indexes into its rows, and the charted row indexes. I'll put TrendChartOf and TrendSnapshotOf next to TrendReport, which pulls in sjis_codec.h for FromSjis and monthly_trend.h for the types. In the form, ChartOfSelection becomes Selected(), which returns trend row indexes: the sorted shown rows mapped through order_ and truncated to kChartRows. SelectionChange and ButtonPrintClick then just call the new functions. I could instead pass a fake list view or the combo strings into the report code, but that would keep the report tied to the widgets and leave the CLI nothing to call.

Some details need care. The subtitle can no longer read the combo boxes, so it has to rebuild the labels from the query: 売上 or 仕入, and 商品別, 得意先別 or 仕入先別 depending on sales, or 合計. I still need to check that these match the combo items exactly, or the printed subtitle will differ from today's. The end month, (startMonth + 10) % 12 + 1, and the end year, which adds one unless the start month is 1, stay the same. The rows now come from TrendShown(trend).rows.rows indexed by order instead of from the list view's text. That is only right if shown rows line up one to one with trend.rows, which probably holds but needs a look at TrendShown. The one-row and no-row cases now share one path, the total's name being 合計. The line chart stops at ten series, and kChartRows is probably also ten; the header comment promises at most ten.

In the CLI I add TrendPdf, which reads the query, opens the document, computes the trend, and passes an identity order with an empty charted list. It turns MoneyOverflow into a Refusal, the way the other exports do. PdfReport routes "trend" to it before the period query is read, with no archive, and the usage text describes the new command.

Tests should pin TrendChartOf for zero, one and several rows, including the eleventh row being dropped and the series names. They should check the subtitle for start month 1 and for a later start month that runs into the next year, the row order following `order`, and that the CLI PDF matches the no-selection printout.